Date serials that are not numbers, or that lie far outside any sensible range, should not turn into dates. Today, reading NaN, infinities, or huge values like 1e300 can produce garbage dates or undefined behaviour. Such serials should give an invalid date, an invalid date-time, and empty text. Serials out to three million days either side of the epoch should still convert.

The test file already checks the round trip between serials and times, and DateSerial::ToDate, ToDateTime and DateText take a double. The epoch is 30 December 1899. A serial becomes a day count that is added to that epoch. For NaN, the infinities, or magnitudes like 1e300 or -1e19, that cast to an integer day count is probably unchecked, so the result is undefined or a wrapped day far off. I want one bound on the serial itself: anything not finite, or farther than 3,000,000 days from the epoch, is no date. Checking the resulting QDate afterwards would be too late, because the bad cast has already happened by then.

The limit is inclusive. 3000000.0 and -3000000.0 must still convert exactly to the epoch plus or minus that many days. 3000000.5 and -3000001.0 must fail. That half-day case decides whether the bound applies to the raw double or to the truncated day. ToDateTime and DateText should follow ToDate, so the test checks all three.